Every print today opens, fills and closes its own spooler job, so labels for several products can only be printed as separate jobs. We want to send the labels of many products as one raw "Kalvor" job. That job should hold each product's labels composed exactly as a single print composes them now, repeated for the repeat page and numbered for the sequence page. It should never be left open, and it should be given up, not ended, when any part fails. The preview should also check a page's labels the same way the print does.

Right now `PrintBarcodeStart` copies its four arguments, sets the printer's title to `kJobTitle` with raw mode on, begins the document, and calls the private `printLabels` inside a try whose handler gives the job up. `printLabels` has two near-identical loops. The `Page::Ulang` loop runs from 1 to the count and prints `KODE` unchanged each time. The `Page::Urut` loop runs from 0 to below the count and prints `labelNumber(KODE, i)`. Any other page prints nothing. Opening the job and filling it are welded together, so there is no way to put a second product's labels into the same job.

I'll split the two concerns. `PrintJob` will own the document lifetime and failure handling and run a callable in between. `AppendLabels` becomes public and appends one product's labels to whatever job is open. `PrintBarcodeStart` becomes `PrintJob` around `AppendLabels`, so single prints behave as before. I could have added a list-of-products overload instead, but a callable lets the caller decide how products are gathered without teaching the composer about them. While I'm in `AppendLabels` I'll collapse the two loops into one, driven by `modeFields(page)` and its `numbered` flag. `Page::None` returns early, as the old code effectively did. I keep the order of the title block, then the label number, then the barcode, so a number is still worked out after its title block is printed.

The preview currently keeps its own `PrintCall` struct and its own `modeFields`, and decides numbering by comparing against `Page::Urut`. I'll move `PrintCall` into a shared header with upper-case members. I'll give the composer an overload taking it, and have the preview build calls through the shared helper and check numbering through `numbered`, so preview and print agree. The main window's print path probably needs a look as well.

Tests should pin these down. The repeat page prints the same code the count's number of times. The sequence page numbers from offset 0 upward. A `None` page appends nothing. Two `AppendLabels` calls inside one `PrintJob` produce a single job. A failure inside the callable aborts the job and is rethrown rather than swallowed.